The disk tier of the URL cache slows down as it fills. Every stored reply re-adds the cost of every row to learn the usage. Evicting takes the least recently used row one at a time, each time by ordering the whole table. Removing the replies of a URL reads every row. Each call prepares its statements again, and every delete zeroes the pages it frees. Storing and evicting should cost about the same however many replies the file holds. The usage must stay right even when an earlier release opens the same file and writes to it.

Today `trimLocked` runs after each insert. It computes `coalesce(sum(cost), 0)` over all of `sealed_replies`, then loops on `ORDER BY used ASC LIMIT 1` and deletes one key per pass. With no index on `used`, each pass sorts the table. `removeRepliesFromURLs` deletes by `url`, and `url` has no index either. `currentUsage` sums every row as well. Every `load`, `store` and `remove` builds a fresh `SQLite::Statement`. `secure_delete = ON` stays on for the whole life of the connection, so every eviction also zeroes the pages it frees. The insert and the trim run as separate implicit transactions, so one store can mean several commits.

The first part of the fix is indexes on `used` and `url`. The running sum needs more thought. I could keep the total in memory, but another process, or the release before this one, can write to the same file. Such a writer would never update a counter it knows nothing about. So I keep the total in a one-row table and maintain it with triggers on insert, delete and update of cost. The triggers fire for any writer on the file. `INSERT OR REPLACE` fires no delete trigger while recursive triggers are off, which is the default. To cover that, a BEFORE INSERT trigger subtracts the cost of any row already held under the new key. A file made before this total existed is summed once with `INSERT OR IGNORE`. I create all of this inside an IMMEDIATE transaction after the integrity check. Two processes opening the file together then cannot both create the objects or both seed the total.

In `store`, I want the room made and the reply written in one IMMEDIATE transaction. The room comes first, so the new reply can reuse the pages the evicted rows leave. The excess must allow for the cost of the row being replaced, and the eviction must skip that same key. Otherwise the store could evict the very row it is about to rewrite. Once the file is over capacity, I also free an extra `capacity_ / 256`. The next few stores then evict nothing, and the churn on the index pages is shared across them. The eviction walks the used index in order and gathers keys until their costs cover the excess. It deletes those keys only after the cursor is reset.

For statement reuse, I keep a map from SQL text to prepared statement. Each fetch resets the statement and clears its bindings. `guardedLocked` resets them all after the work, whether it succeeds or fails, so no reader holds a snapshot of the file past its call. The map must be cleared before `db_` is reset in both `openLocked` and `replaceLocked`. Otherwise statements would outlive their connection.

`secure_delete` stays ON only while `dropRepliesKeptInClear` runs, so clear-text leftovers are overwritten wherever they lie. After that I switch it to FAST. Sealed bytes left in a page freed whole can only be read back by a request that could fetch the reply anyway. `currentUsage` reads the stored total and clamps it at zero in case the table is ever off. The startup sweep of stale replies still reads every row, and I leave it on a one-off statement.

For tests, I expose the list of per-row statements. A test then runs `EXPLAIN QUERY PLAN` on each one and fails on any plain SCAN or any TEMP B-TREE. A second test should open a file written by the previous release and check a few things. Its fresh replies should be served, its stale one dropped, and the usage should equal the sum of the rows. The sum should still match after that older code writes to the file again.